The trader gateway only drops an answer whose request number is unknown or belongs to another kind of request. If a packet comes under the number of one of our own requests whose answer is already over, given up, or never sent, it is still taken. For example, a login query asked again, or a follow-up answered a moment ago, can add its records to the books a second time. Such late packets should be dropped and logged like stray ones, with a log line that tells the two cases apart.

Today `dispatch_answer` asks `answers_own_request` a yes/no question: is the number an int, a request we still keep, and of the matching kind (OnRsp… against Req…)? A kept request of the right kind always passes. Nothing checks whether that request still waits. So a late packet under a finished number, or a number not yet sent, is handled as a live answer, and its records land twice. The fix needs a third outcome. I want Waited, Over, and Stray rather than a bare bool, because the log line should say why the packet was dropped: not ours, or ours but finished or unsent. The dropping path stays the same. Seeded sessions and OnRspUserLogin skip the check and count as Waited, as they did before. The log is still written once per number through `stray_answer_logged_`.

The fit function becomes `answer_fit`, which returns Over when the request's answer has ended or its `on_road` flag is not set. For this to work, the end must be marked at once. `put_completion` should mark it when `bIsLast` is true, before the road hears of it, so that a packet handled right after is refused. The header comment and enum change to match. The test should check three things. A repeat packet after the last one is dropped with the new message. A packet for an unsent request is dropped. A genuine mismatch still logs the old stray message.